The layering tests do not yet check that the window's pages stay encapsulated. A page class, or another part the window owns such as the tool menus, can declare its controls or state as public data. A page and the window can also befriend each other, so other code reaches straight into a page's widgets and the named-question interface gets bypassed without anyone noticing. Separately, the unguarded-slot check looks at connect, singleShot and invokeMethod but not at QTimer::callOnTimeout, which is a connect in all but name. Both gaps should fail the test suite.

The slot scanner, UnguardedCalls, matches `connect`, `singleShot` and `invokeMethod` followed by a parenthesis, then picks the callable out of the arguments. It reports the call unless that callable is wrapped in `GuardSlot(` or `ConnectGuarded`, or is one of Qt's own slots. `callOnTimeout` is the timer making its own connection, so a lambda handed to it can outlive its context just as an unguarded connect can. It slips through only because the regex does not name it. I will add it to the alternation and give it its own branch.

callOnTimeout has two shapes: `(functor[, type])` and `(context, slot[, type])`. A second argument could be either the slot or a connection type. I tell them apart by whether `arguments[1]` starts with `Qt::`. If there are at least two arguments and the second is not a `Qt::` value, the callable is the second argument; otherwise it is the first. Guarding means starting with `GuardSlot(`, as for singleShot. The scanner cases should pin down several forms, all reported: the context-plus-lambda form, a dot call on a second line, a space before the parenthesis with a member slot and a type, and a lambda with a type. Both guarded shapes and `&QEventLoop::quit` should pass. That last one relies on the existing Qt-slot exemption, which I still want to confirm applies on this path.

For encapsulation I want a scanner, PublicDataMembers, that finds the class definition by name and walks its body. The head regex requires a `{`, so a forward declaration is not taken for the class. The walk tracks access as a class starts private and a struct public. An access specifier counts as public unless it is `private` or `protected`, so `signals` counts as public. Each statement is split at `;`. Parentheses and brackets are skipped whole. A brace group ends the declaration only when the text before it, with template arguments stripped and cut at `=`, contains `)`. That makes it a function body; nested types and braced initialisers run on to their semicolon. Statements starting with static, using, typedef, friend, enum, template, Q_OBJECT and similar are not data, and neither are nested class definitions or declarators containing `(` or `operator`.

WithoutTemplateArguments matters here. Without it, `std::function<void(int n)> OnPick` would look like a function and escape. I could instead parse declarators properly, but a regex-and-brace walk matches how the other scanners in this file already work on CodeOnly text. A full parser would be heavy for a test.

Friendship is simpler. FriendsNamed finds each `friend ...` up to `;` or `{` in comment-free code and reports it if one of the given names appears as a whole word. That is why `friend bool operator==` and `TSettingsCache` pass while `friend void TOptionsPage::Apply` is caught.

The real test, PagesKeepTheirControlsAndAreNoFriendsOfTheWindow, needs the list of parts rather than a hard-coded one. WindowPartHeaders takes every `std::unique_ptr<T...>` held in `app/PagesF.h` and keeps those whose header both defines the class and declares a constructor taking `TForm1 &`. I assert that TCalendarPage, TSundialPage, TOptionsPage and TToolMenus are among them, so the rule cannot quietly check nothing. The window side is its header plus the `.inc` fragments it includes. Each fragment must exist, and none may befriend a part; no part may show data members or befriend TForm1. I expect this to surface current public controls in page headers. Those probably need to move behind accessors before the test passes, so other files will change with it.